The editor's main look and the band panel's look each set their own combo-box and popup-menu colours. Both use the same eight entries: green-yellow text on black boxes with no outline, and black menus with white text that turns green-yellow when highlighted. Because the two blocks are separate copies, changing the palette in one place can leave the band panel out of step with the rest of the editor. The colours should be defined once, and both looks should keep rendering exactly as they do now.

At present the EditorLookAndFeel constructor calls setColour eight times. It sets ComboBox text to EditorColours::greenYellow; background and button to black; outline to transparent; PopupMenu background and highlighted background to black; text to white; and highlighted text to greenYellow. The constructor of MultiAudioEditor::BandEditorLookAndFeel repeats those same eight calls line for line. Nothing ties the two copies together, so an edit to one would silently leave the other behind.

I'll pull the block into a static member of EditorLookAndFeel that takes a juce::LookAndFeel& and applies the colours to it. The header already follows this pattern: makeComboBoxFont is a static that the band and output panels' look shares. I'll name it setComboBoxAndMenuColours and add a short header comment saying it is shared with the band panel's look. EditorLookAndFeel's own constructor calls it on *this. It has to be a static helper rather than inheritance, because I haven't checked whether BandEditorLookAndFeel derives from EditorLookAndFeel, and I don't want to change its base class or font behaviour just to share colours. Passing the look by reference keeps the helper free of any assumption about the caller's type.

The band look then includes editor/EditorLookAndFeel.h in place of editor/EditorColours.h and calls the helper. It probably no longer needs EditorColours directly, but I should check that nothing else in that file still uses it. The output panel's look may set similar colours too; that needs a look before I touch it. A test should pin down that both looks report identical values for all eight colour IDs, and that those values match the current ones.